The parameter table that describes each DLL export can only list a plain string input (`s`) by name today. Some string inputs need extra details recorded next to the name, but adding any extra field to an `s` entry breaks the build wherever the table is expanded. String inputs should accept optional extra fields, while the generated declarations and the capacity and position constants stay the same.

The export table is expanded several times through dispatchers such as BELMORA_DECL, BELMORA_CAP and BELMORA_POS. Each one pastes the kind letter onto a prefix and passes the rest of the entry to that per-kind macro. Right now BELMORA_DECL_s, BELMORA_CAP_s and BELMORA_POS_s take exactly one parameter, n. So an `s` entry with a second field hands too many arguments to a function-like macro and the preprocessor rejects it. I plan to make each `s` handler variadic after n and ignore whatever follows. DECL still produces `const std::string& n`, CAP still produces nothing, and POS still produces 0. Entries that give only the name keep working, because a variadic tail may be empty. The other kinds such as `c`, `i` and `b` stay single-argument on purpose, since only string inputs need the extra information.

Other places that dispatch on `s` probably exist in other files, for example marshalling or validation expansions. Each of those needs the same variadic signature, and one of them is likely where the extra field is actually read, so that still needs checking. A test should compile an `s` entry both with and without an extra field and confirm that the declaration type and the dll::cap constants do not change.